The main window's menus, buttons and choices offer commands that do nothing when chosen. Stop and Clear Results buttons are dead, the search box ignores typing, live watch cannot be turned on, and there is no way to switch the results layout. Items whose handlers do not exist yet look exactly like working ones. I want the implemented commands (stop, clear, search, layout toggle, open-and-compare, exit, live watch) to respond, and every command that still lacks a handler to appear disabled. Users should never be able to click something that silently does nothing.

Today the event table is short. The Compare button and menu item, the Open-and-Compare item (on wxID_OPEN), the four quick-filter toggles, Suppress Filters, Exit (on wxID_EXIT) and close all lead to handlers. Three of the quick filters are addressed as kIdQuickFilterAll + 1 to + 3, which assumes the ids are consecutive. The old BuildMenuBar only held Compare, Open, Exit and Suppress Filters. It is being replaced by a larger menu whose ids come from the ids header, and most of those entries have no handler. The frame already creates a file watcher and timer, but nothing routes their events, so live watch is inert.

I am adding rows for Stop and Clear Results as buttons, Clear Results as a menu item, the search text control (EVT_TEXT), the results-layout toggle, live watch, the file-system watcher (on wxID_ANY) and the debounce timer. Exit and Open-and-Compare move to the project's own kIdExit and kIdOpenAndCompare. The quick filters get their named ids, so the table no longer depends on id arithmetic. The three wx headers are needed for the EVT_FSWATCHER, EVT_TEXT and EVT_TIMER macros.

To keep unwired commands from looking live, I could list the disabled ids by hand. That list would drift from the table. Instead I let the static table itself answer whether a command is bound. A small lookup walks GetEventTable()->entries until the row whose m_fn is null, and matches on event type and on either the exact id or wxID_ANY. A sweep after BuildMenuBar then disables every menu entry, button or choice that has no row. This works because this frame routes commands through its static table. Anything later connected with Bind would not be found and would be disabled wrongly, so new handlers must go into the table, which the file's header comment will say. The lookup reads only MainFrame's own table, not wxFrame's, which is right for the frame's own ids. The wxID_ANY match only matters within one event type, so the watcher row cannot enable an unrelated command.

Shutdown changes too. OnClose and the destructor both call StopLiveWatch instead of deleting the watcher and timer by hand, so calling it twice must be harmless. Clearing results should go through the status-store helper, which zeroes counters 1 to 4 and publishes the cleared event. Tests should check that each handled id and type reports a row, including button versus menu for the same id. An unhandled id should report none, a wxID_ANY row should match any id of its type only, and the disabled state of handler-less menu entries should be checked after construction.